UUID group messages can act on an outdated state of an order rather than its latest one, and keeping them current means looking up every order of a contract on each incoming order message. Messages should always reach an order's current state without that cost, and shutdown must not leave the message thread running against lists already destroyed.

Right now `TClassAPI` builds `UUIDMessages` from `UUIDObjects` alone, and declares it before `Orders` and the other lists. A group member that is an order is whichever state was stored when it joined, so the thread acts on that state. The only thing keeping members current is `contract->UpdateChildList()` in `ReceiveOrder`, which runs on every order message and looks up all of the contract's orders each time. Declaration order is a second problem: members are destroyed in reverse order, so the thread outlives the lists its actions reach.

I'll give the thread a resolver, `Orders.CurrentOrderState`, so each order member is looked up at the moment it is acted on. I'll give the contract services the same resolver, so contract actions, the other reader, also resolve members first. That lets `ReceiveOrder` drop `UpdateChildList`. I'll also move the thread after the margin objects, so it stops before the lists go.

The resolver returns null in two cases: for a member that is not an order, and for an order no longer listed. I still need to check that the thread falls back to the member itself for non-orders and skips delisted ones. `CurrentOrderState` takes the order list's lock on its own, so I also need to confirm that neither caller holds a lock inner to the order list's when calling it.

Tests should cover three things. A message sent after an order is re-keyed or updated must reach the order's current state. Non-order members must still be acted on. Tearing down with the thread running must not touch destroyed lists.